Index-based lookups on the local row cache are slower than they need to be on large tables: each hit goes from the index to a `_uuid`, then does a second ordered search in the table's rows. Lookups should resolve in one step, with identical results.

Today the cache keeps each table's rows in an ordered std::map keyed by `_uuid`. Each Index maps a key to a `_uuid` string. So Lookup finds the index hit, then calls rows.find on that uuid before it can call CloneModelInto. That is a second logarithmic search per hit. It also leaves a dead branch for when the uuid is missing. I will make Rows an unordered_map and have the index hold a const Model* straight to the cached row. Because each row lives in a unique_ptr, its Model address stays put across rehashes and other inserts. Only erasing the row invalidates it.

That makes ordering a hard rule. ApplyUpdates must unindex a row before it erases it from cached, and it already does. The check that guards against erasing another row's entry under the same key becomes a pointer comparison instead of a uuid comparison. Reindex and the insert path store row.get() and record.get(). Any other place that clears or drops cached rows without clearing the indexes still needs a look, since that would now leave dangling pointers. Any caller that relied on sorted iteration over Rows also needs a look. Tests should cover these cases:
- a lookup hits after insert, and after modify.
- a lookup misses after delete.
- when two rows share a key, deleting the older one keeps the newer entry.
- lookups stay correct after a replace, and after a full reindex.